Stopping a batch conversion today only takes effect between files, so a slow or stuck decode keeps the stop waiting until it finishes or times out. Stopping should end the decodes under way promptly. Files still being read are left unconverted and counted as not started. A file whose picture is already read is still written completely.

Right now the only way BatchCallbacks offers to stop is stopRequested, which is asked before each file. Whatever workers are already inside a decode keep going, and the run ends only after they return. The sandboxed decoder read can sit waiting until its deadline. So I am adding an optional const CancelToken pointer next to stopRequested, declared forward so this header stays light. I am not making stopRequested a polled function that every loader calls, because the sandbox needs something it can wait on, a token with a wait descriptor, to break out of poll() and to give up waiting on its mutex. The batch stop check also looks at the token, so cancelling ends the run even without stopRequested.

The edge cases matter. A file cancelled mid-read has been taken but produces no result, so the ordered reporter must pass over its index rather than block the entries after it. That file counts as notStarted, and the comment on notStarted has to say so. A file whose picture has already been read must still be encoded to the end, so no output file is left half-written. Tests should check three things. Cancelling during a slow decode returns quickly. Summary counts add up, with the cancelled file counted as not started. Later results still arrive in entry order.